When the program shows one of its own message boxes, such as a notice about records received, and the window in front is deleted while the box waits for OK, the box is taken down with that window. This happens when the sign-on screen hands over to the main screen on a timer. The notice disappears before the user answers it, and memory may be freed twice. The box should stay up until it is answered, stay modal to the whole program, and return the user's answer normally.

At present, WidgetPrompts::message builds a QMessageBox on the stack and passes QApplication::activeWindow() as its parent. That makes the box a child of whatever window is in front. When that window is deleted while the box runs exec(), Qt deletes its children, and the box goes with it. The box is also a stack object in message, so its destructor runs a second time when the function returns. That explains both the vanishing notice and the double free. The sign-on screen deleting itself on a timer is the case that exposes it.

The simplest fix is to give the box no parent. exec() already makes the box application-modal, so it still blocks the rest of the program. Keeping the active window as parent behind a QPointer and reparenting it on destruction would be fragile and gains nothing. Another option is to create the box on the heap with deleteLater, but the stack object is fine once nothing else owns it. What the box loses is probably its centring over the window in front. That is acceptable, and I'll leave a comment explaining why there is no parent so nobody restores it.

The test in the startup tests should recreate the real sequence. Show a plain widget and wait until it is active. Schedule its deleteLater with a zero timer, then call message through the Prompts interface. A polling timer answers the box only once the front widget is gone: it reads the text from the qt_msgbox_label child of the active modal widget and presses Return. The test then checks three things: message returns Ok, the front widget really was deleted, and the text read afterwards is still the message. That shows the box survived its former parent.